Running the tip generator without the window is missing a way to take the frequency and overdue statistics from one reading of the history file's running counts, the way the window's run does. Today it always walks the records again. It should give the same values either way, so a windowless run can match the window's tips exactly while reading the file at most once.

Right now HistoryPoolSource holds a reference to a vector of DrawRecord, a DrawFilter and a chart model of its own. Its compute method builds every statistic by walking those records: numberFrequencies and overdueNumbers for the frequency and overdue bars. The window's run takes these two from the running counts of a history reading instead. A windowless run that wants to sit on a single held reading needs a source built from that reading. I'm adding a second constructor that takes a HistoryRecords. It still binds m_records to history.records, so the run statistics keep walking the same records. It also keeps a nullable pointer, m_history, and for Frequencies and Overdue it switches to frequenciesOf and overdueOf when that pointer is set. The old constructor leaves the pointer null, so existing callers behave as before. A forward declaration is enough in the header, and the source file includes HistorySnapshot.h.

The test should build both kinds of source over the same filter and compare values, min and max for both statistics. It should cover the full filter and also a window in the middle of the history, since the counted path has to honour the filter bounds. A runOnHistory should then reproduce the window's tips and hits for the same seed.